Tidy up two spots in the pack-editing window tests that are awkward to read. The empty-row checks spell out the same three-empty-strings list inline twice, which makes two already long lines harder to scan. In the test for a package without quotes, the seeded fleet is stored in a variable that is never used and then silenced at the end, which hides why the seeding is there. The wanted outcome is clearer tests with the same coverage and unchanged behaviour.

In the layout test, two loops check that rows are blank. One runs from kCoverPriceRow + 1 up to but not including kPandLRow in column 5. The other runs from kBracketPriceRow + 1 up to the same bound in column 0. Each loop builds QStringList({"", "", ""}) inline on every comparison. I'll define a single const QStringList empty before the loops and compare against it in both. The bounds and columns stay exactly as they are, so the assertions cover the same cells. Only the duplication and the line length go away.

In aPackageWithoutQuotes, seedFleet(false) is assigned to const Fleet f, and that value is only used in Q_UNUSED(f) at the end of the test. The call matters because it puts quotes for another package into the database. The test then snapshots storedValues() and checks that they are unchanged after Save. What is not needed is the return value. I'll call seedFleet(false) without storing the result and add a comment saying these are another package's quotes that must stay as they are. That makes the Q_UNUSED line unnecessary. This is better than keeping the variable, because a name that is never read suggests the fleet is inspected later. Dropping the seeding would be wrong, since it would weaken the check that Save leaves other data alone. I should probably confirm that seedFleet's return type does not carry a nodiscard marker, which would turn the discarded value into a warning. Nothing else in the file should need to change.